Two problems in the report designer.

First, the side docks start with the data/object tree and the property inspector splitting the height about evenly, so the inspector shows too few rows. The properties should get most of the side's height by default, but a layout the user saved should still be kept.

Second, the expression editors opened from the canvas and the inspector only check that an expression reads. They should also show what the expression evaluates to over the first record of the data the preview uses, so authors can see results while they edit.

Today the authoring-tools setup calls resizeDocks on the data dock and the inspector dock with {320, 360} before the window exists. Qt tends to rescale such sizes once the real layout happens, so the split drifts back toward even. Changing those numbers alone is not reliable. I'll apply the split again in ShowModal the first time the window is shown, once the docks have real heights. There I take FDataDock->height() plus FInspectorDock->height() and give two fifths to the data dock and the rest to the inspector. I'll also move the constructor-time sizes to {280, 420} so the first frame is roughly right.

This must not override a layout the user restored. RestoreLayout currently ignores the result of restoreState. I'll record in FDefaultDockSplit whether the state was empty or restoreState rejected it, and apply the split only then. Since the dock arrangement changes, kLayoutVersion goes up from 1 to 2. Old saved states then fail restoreState and get the new default rather than an outdated arrangement.

For sample values, the window owns the preview data, so it builds the samples itself through an ExpressionSamples method. The canvas and the inspector each get a sample-source callback next to the field provider they already have, and pass it on to the memo editor. The band-setup and variables dialogs get the same wiring.

Tests should cover two things. With no saved state, the inspector dock ends up taller than the data dock after the first show. A state saved under version 1 is dropped, while a valid version 2 state keeps its sizes. For the editor, the value label shows only when a sample source is set, and it names no value while an expression does not read.